Names and subjects that customers type into the mail dialog do not come back as typed in a mail program. A name such as "Smith, John" is read as two mailboxes. "Ann <ceo@shop.example>" looks like an address. Control characters reach the header raw. Text containing "=?" is decoded as if it were an encoded word. A long ASCII subject becomes one very long header line. Every name and subject should parse back exactly as typed, with only CR and LF turned into blanks. No header line should exceed what servers accept.

Today HeaderPhrase passes a display name through unchanged whenever it is ASCII, and only non-ASCII names become encoded words. HeaderText does the same for the subject. That trusts ASCII too much. RFC 5322 specials such as the comma, angle brackets, "@", the dot and quotes change how an address list parses. A NUL or other control character is not allowed in a header at all. A literal "=?...?=" is decoded by the reader into something other than what was typed. Nothing folds a long ASCII header line either, so a 300-word subject goes out as one line.

For display names, I make HeaderPhrase choose among three forms. Plain ASCII words stay as held. A name holding a special becomes a quoted string with quotes and backslashes escaped, so "J. \"Jo\" O\\Neil" survives. Anything a quoted string cannot carry becomes encoded words. That covers non-ASCII, control characters, a "=?" and a single word too long to fold (a run of 61 letters). A tab is not a problem and stays as held. Leading and trailing blanks stay around the result, as before. A name of blanks alone stays blanks. Quoting is the better choice than encoding everything: it keeps the header readable and is what RFC 5322 intends for specials. Encoding is kept for the cases quoting cannot handle.

For length, a separate FoldHeader over the whole header line is cleaner than folding inside each value. It needs to see the header name's width. It inserts CR LF before a blank, so unfolding restores the exact original. A blank inside the line's first run of blanks is no place to fold, and neither is a blank followed only by blanks. Otherwise a line could be nothing but whitespace. That matters here because the test subject has triple blanks every seventh word. A single word with no blank, such as 200 x's, stays whole rather than being broken. A line that already fits, and a line already folded by encoded words, must come back unchanged.

Encoded words need one more change. The first word currently assumes a whole line. After "Subject:  " it can push the first line past 76. I add a `used` count to EncodedWords and HeaderText so the first word shrinks to fit. Callers that build the From, To, CC and Subject lines still need a look, so they pass the prefix length and run FoldHeader over the result.

The unit tests pin down the HeaderPhrase table: quoting, escaping, NUL, tab, the fake encoded word and the overlong word. For folding, every line stays at or under 78, no line is only blanks, each continuation starts with a blank, and unfolding gives the input back. The 200-x word stays in one piece. A short "To:" line is unchanged. An encoded subject with `used` of 10 passes through FoldHeader untouched, with every line, the first included, at most 76. The new test calls std::remove, so I need `<algorithm>`.

End to end, the SMTP sink test should send names and subjects through a real parser. It checks that each comes back as one mailbox with that display name, that every raw header line stays within 78, and that no control character other than tab appears.